The check that every screen's visible text changes with the language wrongly flags pigeon badge numbers such as "BE21 6000123" as untranslated. Badges read the same in every language, so screens that show one, like the ancestor text dialog with a badge filled in, should pass.

Right now `sameInEveryLanguage` accepts a text if it has no letter at all, or if it fully matches the `allowed` pattern. That pattern covers language codes, names, build and OS lines, addresses and measures with a unit. A badge carries its country code in letters, so it fails the letter test and matches nothing in `allowed`. The ancestor text screen, opened with country BE, year 21 and badge 6000123, probably shows it in that form and gets reported. Whitelisting that one string would break on the next badge. Dropping the letter test would hide real untranslated words.

So I am adding one more alternative to the anchored pattern. It matches one to three capital letters, an optional space or dash, a two-digit year, a required space or dash, and then digits or capitals. I am updating the comment above the function to match. Short all-caps labels followed by two digits could slip through, but translated labels rarely look like that. A test should confirm that badge-shaped texts pass in every language and that an ordinary word still fails.